Host and drive records have no number that the service pipe can use to name them. Today a record is reached only by its list position or its key, and both shift or repeat as records are added, renamed and removed. What is wanted is a 32-bit identity for every host and drive record. It is never 0, it stays with the record through renames and moves, and it is not handed out again during a run while another record may still hold it. It must also be possible to look a host up by its identity, and to ask a listed record for its identity.

At present THostList indexes records by pointer, key and name/port, and each record gets an internal m_nextSequence that only orders them. TDriveList keeps TEntry pairs of key and record, and a position that changes when earlier drives are removed. None of these gives an outside client a handle that is both stable and unique. So I'm adding a small TRecordIdentities counter, one in each list. It counts up from a starting value, treats 0 as "not listed", and skips 0. Once the 32-bit count has wrapped it asks an inUse callback and skips numbers still held. Before the wrap every number is new, so there is no look-up, and the common path stays cheap.

I could reuse m_nextSequence, but it is 64-bit and has no reuse rule. A separate counter keeps the pipe's 32-bit contract explicit. For hosts, the identity goes into TIndexed and a new m_byIdentity hash. That way IdentityOf and FindByIdentity are O(1), and a rename through Reindex keeps the number because the entry is carried over. That last point still needs a check against how Reindex rebuilds entries. RemoveFromIndexes drops the hash entry, so a removed host gives 0 and nullptr. For drives, the identity lives in TEntry, so it moves with the entry when positions shift. The in-use check after a wrap is a linear scan over m_entries. That is acceptable only because it runs after about four billion allocations.

Tests should cover several things. Identities are non-zero and distinct. A renamed host keeps its number. A removed host is no longer found and reports 0. A drive keeps its identity when it moves to an earlier position, and IdentityAt beyond the list is 0. New records after a removal get fresh, larger numbers. Directly, a fresh counter returns 1 without consulting inUse. Starting at 0xFFFFFFFE, the counter yields 0xFFFFFFFF, then skips 0 and the in-use numbers 1 and 2, giving 3 and then 4.